Every phone on the Wi-Fi that wants to stay current has only one option today: fetch the full snapshot. That means every table, every tombstone and the letterhead, which may contain images, all resent on every poll. With a year of records this is slow and costly on phones. I want devices to be able to say "I have revision N of this run" and get back only the records that changed or were deleted since then. When the server cannot vouch for that revision, it should send the whole snapshot once instead, so nobody ends up silently out of date.

Right now `api_snapshot` checks the session and then assembles one large answer. It has a JSON header with the revision, structure, public account, conflicts and time, followed by the cached table texts and tombstones streamed through `suite`. There is no other way to read, so a device that already holds revision N still receives everything. The cause is simple: the state knows the current revision but keeps no record of which records moved at which revision, so it has nothing to answer "what changed since N" with.

The state will gain the missing pieces: a per-record trace (revision and deleted flag), a journal ordered by revision, a random `epoque` naming this run, a `horizon` below which traces were dropped, and `revision_structure`. In this file I pull the snapshot body out of `api_snapshot` into a helper, `reponse_snapshot`, so two endpoints can share it. I add `api_changements`, which reads `depuis` and `epoque` from the query. Both answers carry `complet` and `epoque`, so a client can tell which kind it received and remember the run. I considered diffing the whole tables against some saved copy on each request, but that costs as much as the snapshot itself. Tracing at write time keeps the cost proportional to what actually changed.

The fallback cases are where correctness lives. `depuis` must be all digits and at most 19 characters so `stoull` cannot throw. A missing or garbled value, a different epoch (the server restarted or the state reloaded), a revision below `horizon` (deletions forgotten by the cap in `tracer`), or a revision above the current one (a device from the future, probably from another run) all return the full snapshot. When `depuis` equals the current revision, the answer is an empty delta. I walk the journal from `upper_bound` of `{depuis, "", ""}`. Because empty strings sort first, that tuple could still sit before entries at `depuis` itself, so I also skip anything with revision ≤ `depuis` explicitly. Records whose trace says deleted go into `supprimees`, with their tombstones copied from `etat.tombstones`. The others are grouped by table and their current rows pulled from `etat.tables`. The structure is included only when `revision_structure > depuis`, since the letterhead can be heavy.

For the delta to be complete, every write path has to trace. In `mutate_lot` I trace every record of the batch after `changement_applique` has bumped the revision, so the trace carries the new revision. The same goes for the single upsert and the delete branch in `api_mutate`, the delete passing `true`. Other writers probably need the same treatment: applying a snapshot from the window, laying over changes, conflict resolution. The `differences` helper on the state side looks meant for the snapshot path. Routing for the new endpoint and the epoch reset on load also still need a look.

Large answers are compressed elsewhere in routing, so the delta body can stay a plain `reponse_json`. The full snapshot keeps its streamed shape.

Tests should pin down the following. Fetching with the current epoch and revision returns `complet: false` with only the touched rows. A deletion shows up in `supprimees` with its tombstone. The structure is absent unless it changed after `depuis`. A wrong epoch, a non-numeric `depuis`, one above the revision, or one below `horizon` after exceeding the deletion cap each yield `complet: true`. A record written twice appears once, at its latest revision.